The window class for the canvas holds the programming field's whole life (building it, its views, the background drift, resizing and teardown) mixed in with everything else. That state should sit in its own piece of the window, and tests that reach the field should keep compiling against it.

Today TfrmVslCnv builds the field in BldFld. It makes the views in CrtEdtViw and shows the background in ShwBckImg. It resizes GuBckGndImg and FpBkgDrf from FormResize, which an eventFilter on pnlVioFld also calls. The destructor resets FpBkgDrf, FpSimPan, FpPgmViw, FpVioFldKey and FpVioFldViw by hand, in an order that matters. I am moving all of that into a field object owned by the window. It is built in BldCtl and ends its views with EndViw in the destructor. The window then exposes only Fld(), and the field exposes Pnl(), Viw() and PgmViw().

The teardown order needs care. The sim panel draws on the field's views, so EndViw has to drop it before the views go, and before the link stops its threads.

This test file is one of the callers. Where it read FldViw() it now goes through Fld().Viw(), and it needs the new header. The test itself, the gate catching a value still being typed, must behave exactly as before.